In the PME commission report and the PME defaulters (receipts) report, a long insured or client name, or a long insurer name, gets cut at the edge of its column. Each row only has room for one line. Proposal and policy numbers are also often too wide for their columns. Users lose exactly the information they read these listings for. I want long names to continue onto the following lines inside their own column. The document columns should be wide enough to show the whole number. Everything must still fit across the page.

Both definitions build their columns with colunasLadoALado. They pass it a column list, a header band of 6 and a detail band of 5. The commission report uses the default style. The defaulters report passes a brace-initialised style of 8 points, a 1 mm indent and a 2 mm right gap. Each value is therefore laid out as a single line in a 5 mm band. Anything longer than its column is clipped: the insured name in "nomecliente", the insurer in "nomeseguradora" or "fantasia", and the client kept in "obs". The proposal and policy columns are 20 mm wide, which is tight for long document numbers.

The cause is the fixed row height. A wider column alone cannot solve it, because the rows are already crowded across the page. The fix is to let a value occupy the whole height of a taller detail band so the text wraps inside its column. The related listing helpers are moving the same way: their detail fields now get an explicit height instead of zero, and some other reports are going from one line to two. I want these two PME reports to behave the same way rather than find their own workaround.

For the commission report I raise the detail band to 7.5, which gives a long name room for a second and third line. I keep the header at 6 and the summary band at 7. For the defaulters report I use 10, since the client note can run long. The style needs a value top offset and a value height. I set the top to 0.05 and the height to 7.4 and 9.9, just inside each band, so text does not touch the next row.

The style struct now has to name its fields. That means the defaulters call sets pontos, recuo and folgaDireita explicitly instead of using the old positional braces. I need to check that colunasLadoALado, and the style type, actually accept and honour the top and height. It probably needs work there so that a zero height still means the old single-line behaviour for callers I don't touch.

Then I rebalance the widths. In the commission report, the proposal and policy columns go from 20 to 28 and the insurer from 25 to 31. I pay for this by trimming the name slightly to 43, the date to 15 and the net premium to 18, and I give the money columns 19–20. In the defaulters report the client column goes from 50 to 61 and proposal and policy go to 22. I take the space from the insurer (26), the dates (15 each) and the value (19). The defaulters total stays about where it was, 189 against 190, so the portrait A4 page still holds it. The commission total grows, so I must check it against larguraUtil on its page setup. Short values stay on the first line because they are top-aligned. A name needing more than three lines is still cut. Every row is taller, so fewer rows fit per page, which I accept.

A test should pin down several things. The detail bands should have the new heights. Each value element's height should equal the style's value height and stay below the band's height. The rightmost column should end within the usable width on both reports. No two columns should overlap. In a rendered page, a name longer than its column should appear on a second line instead of being clipped.